Writing the desktop launcher entry is a best-effort step, but its writer reports success or failure as if callers act on it, and they probably do not. The interface should match how it is used: a fire-and-forget write with no result to check.

Right now `write` returns false when `QDir().mkpath` cannot create the applications directory under `dataHome()`. Otherwise it returns whatever `writeFileAtomically` gives back for the generated entry. The entry includes Comment, Icon, Terminal=false and the Network;FileTransfer; categories. As far as I can tell, callers treat creating the launcher entry as optional and ignore that bool, so the signature promises handling that never happens. I could wire real error handling into every caller instead, but a missing menu entry is not something the user can act on. So I'm making the function return void and keeping its behaviour: it bails out early when the directory can't be made, and otherwise attempts the atomic write.

The header declaration has to change to void as well. Any caller that still assigns or tests the result needs updating; I still need to check them. If `writeFileAtomically` is marked nodiscard, discarding its result here will warn, so that needs a look too. A test should confirm that `write` still produces the file at `path()` with the expected fields, and that a failed directory creation leaves no file behind and doesn't abort.